Drawing cell text is slower than it should be. Each draw of a text makes a fresh string only to find it in the cache. It then writes the border and the ink as two separate passes over the surface, even when the same text is drawn again in the same colour and border. Repeated labels should draw cheaply and look exactly as they do today, in whatever colour each draw asks for.

Right now MaskOf copies the view into a std::string just to look it up in cache_. Draw then calls Stamp once for edgeRuns in the outline colour, shifted one pixel up and left, and again for inkRuns in the text colour. Every draw redoes both passes and both RGB565 conversions. I want the lookup to take the string_view directly, so I give the map a transparent hash over string_view and std::equal_to<>. A string then gets built only when a new text is added. I also route MaskOf and Draw through a private Lookup that returns a mutable Mask&.

For the drawing, each Mask keeps its last rendering. That is the colour, the outline flag, and per-row spans on the edge grid holding the final pixel values and a 0xFFFF/0 mask, so one masked pass writes the result. I keep only the last colour and do not cache per colour, which keeps memory bounded. A text that alternates colours just repaints, so the paintedValid, colour and outline check must catch every change. Ink goes on after the border so it wins where they overlap, and clipping to the surface has to stay as it is now. A test should draw one text in several colours in turn, returning to the first, and check every pixel against the ink mask with the background untouched.